The sources are formatted inconsistently. Some files put short functions, `switch` cases and `if`/`else` branches on one line, while others split them. Long lines are wrapped at different widths from file to file. The same kind of construct looks different depending on who last touched it. This makes diffs noisy, because any later run of the formatter reflows unrelated lines.

I want the command-line tool, the COM support code and the Service Objects brought to one consistent formatting style. Nothing the programs do or print should change.

The runner code mixes two styles. The `switch` over argument types in the result-line builder and the `ResultName` table keep each `case` label and its statement on one line. The `if`/`else if`/`else` that appends the result value is also one line per branch. Long calls such as the `fprintf` in `Step` run past where other lines in the same file wrap. The other sources show the same drift. `Variant::Long` and its siblings are one-line bodies in a header, and `AsLong`/`AsString` put braces and returns on one line. In contrast, `Guid::ToString` wraps its `snprintf` arguments earlier than the limit the rest of the code seems to use. The code probably went through the formatter under different settings, or got hand edits in between.

The sensible fix is to run the project's formatter with one set of rules over every affected file in a single pass. Hand-editing the worst spots is the other option. I reject it because it would leave the tree still disagreeing with the tool, so the next unrelated edit would produce the same churn. I also consider loosening the rules to accept what is there. That does not work, because the existing code is not even self-consistent: some wraps are narrower and some wider than the rest. So I pick the stricter rules. Short functions, case labels and `if`/`else` branches each go on their own lines, and there is one column limit everywhere. The result is that `Guid::ToString` actually gets joined up a little while `Step` gets split.

The risk in a mass reformat is an accidental change in meaning, so I check the spots where layout and semantics meet. The unbraced `if`/`else if`/`else` chains must keep the same bindings once each branch moves to its own line. This holds both in the result-value append and in `CallCommonMember`, where the final `else return false` matters. The JSON built for the `Error` and `DirectIO` events is split across string literals. Re-wrapping it must only move the break points between concatenations and never split or alter a literal. Otherwise the key order and punctuation of the emitted lines would change.

A few other constructs need care. The nested conditional that picks the `why` message in the invoke-failure path is realigned, but the mapping from `DISP_E_*` codes to messages has to stay the same. The braced initializers for `kPrintProgram`, `kDrawerProgram` and `kRunProgram` get one field per line. The field order must be preserved, including the trailing empty string and `false`, because those are positional.

Nothing outside the layout should change. That rules out renamed identifiers, reordered includes, and changed format strings in `fprintf` calls. Format strings matter most, since stderr messages like "opos: line %d: %s has no member %s" may be matched by scripts or tests. Every touched file goes through in the same pass, so that no file is left in the old style.

For testing, the existing suite should pass with no test edits, and that is the main evidence that behaviour is unchanged. I want particular confidence that a script run still produces byte-identical JSON lines for calls, results and events. I also want the usage text for the three programs to come out the same. Finally, running the formatter over the tree again should report no further changes, which confirms the rules and the code now agree.